The board masks after a move are worked out twice. The move-list helper masques_apres builds them one way, with and-not and or on each colour and a promotion flag. The make-move path works them out a second way, with xors over the path between the two squares. Both have to give the same four masks (empty, white, black, kings), and today nothing keeps them the same except care. I want one shared definition of the new masks that both callers use, so a later fix in one place cannot leave the other behind. Nothing the search computes should change.

masques_apres, in this header, takes a Masques, a Coup and the piece's code. It builds single-bit masks for the start and end squares from BIT_CASE and ORs the captured squares into pris. It then rebuilds "mine" and "theirs" with and-not and or. It sets the kings from est_dame or sur_rangee_promotion, then picks which result becomes white or black by the piece's colour. The node-restoring code in the make-move file computes the same thing from the square table MASQUE_CASE, using xors and one and-not on the kings. It xors the two square bits together, xors in the captured squares, and takes the white delta as pris or as that path depending on colour. It flips the king bit at the end square when the code on arrival differs from the code before. These are two forms of one rule, and they can drift apart.

I will move the xor form into this header as masques_du_coup(m, de, vers, piece, arrivee, pris). Both callers will then share it. I pick the xor form over the and/or form because it needs no colour branch to choose which field is "mine". It also handles a capture that ends on its own start square for free: the start and end bits cancel, so the mover's bits stay as they are. masques_apres keeps its signature. It builds pris from the table and sets arrivee to piece + 1 when sur_rangee_promotion holds, otherwise to piece, then calls the shared function. That piece + 1 assumes a man's king code comes right after the man's code. That should be checked against how est_dame and the code constants are set up.

MASQUE_CASE has to move here too, from the make-move header, because this header now uses it. That header drops its <array> include, so this file must reach <array> by its own includes. I still need to look at that. The restoring code shrinks to a single call. Its inputs are f, t, b, arrivee and pris, in the same order as the new parameters.

Cases to pin in a test: a quiet man move, a king move, a man promoting, a capture by a man and by a king that removes enemy kings, and a circular capture ending where it began. For each, the masks from the shared function should match a recount from the board after the move. masques_apres and the make-move path should agree on every move in the lists of a few positions.